The memory benchmark's floor, meaning the update done straight against the simulated device without the engine, stages the whole image in buffers sized to the image. So the floor's peak grows with image size and says little about what the device alone needs. To compensate, the memory harness seeds a held flash backing file for every child, which is awkward. I want a floor that can run with just one block of working memory, so the device-only cost can be measured directly. Both forms of the floor must still make exactly the same flash calls as the engine, or the comparison means nothing.

Today `update` opens the flash device, unlocks it and erases the pages the image covers. It then allocates `expected` and `readBack` at `bufferCapacity(image.size)` and writes the image in `blockSize` chunks, plus a trailing `rest`. It reads everything back and compares with `memcmp`, keeping the result only in a volatile so the work isn't optimised away. That is a reasonable floor for time. For memory, though, the two heap buffers grow with the image, so a child that runs this floor reports a peak dominated by staging memory. The memory harness works around it through `heldFlashFile` and a per-child `ZARNSIM_FLASH_FILE` copy. I would rather have a floor that costs the device and almost nothing else.

I'll keep the whole-image path as it is and add a second one. The open, unlock and erase sequence moves into `openAndErase`, which returns the descriptor. That way both variants issue the identical prefix of flash calls, and the erase loop isn't duplicated. The existing routine becomes `updateFromWholeImage` and closes its fd as before. The new `updateBlockByBlock` uses two stack arrays of `blockSize`. It seeks to `image.address`, and for each of the `blocks` full blocks and then the `rest` it reads the block from the file and writes `length` bytes. It then seeks back and, on a second pass, rereads the file block and reads the same length from the device. The comparison covers `length / 4 * 4` bytes, keeping the same word-multiple rule the whole-image path uses.

Reading the file goes through `readFileBlock`, which uses `pread` at `headerSize + imageOffset` so it doesn't disturb any file position. Whatever the read doesn't deliver, because of a short file or an error (a negative return counts as zero), is filled with `erasedByte` up to `blockSize`. The idea is that past the file's end the engine's buffer holds erased flash, and the floor must write the same bytes. The loop runs to `k <= blocks`, so when `rest` is zero there is a final zero-length write and read. That keeps the call sequence the same as the whole-image loop, which I believe iterates the same way, but the recorded calls should confirm it.

The choice between the two variants goes to the caller through a `FloorBuffers` argument on `updateWithoutEngine`, with `WholeImage` and `OneBlock`. The memory child gains a "device" mode that runs the `OneBlock` floor and then spins like the other modes. `WindowDriver::spin(settleMs)` moves out of the update branch so every mode settles the same way. Once that exists, `heldFlashFile` and the flash-copy environment in `childPeak` can go, and `childPeak` and `medianChildPeak` lose their extra parameters. Their callers further down still need updating to match. The header declaring `updateWithoutEngine` also needs the new parameter and the enum.

`sameDeviceCalls` is where correctness is pinned down. Instead of comparing one floor with the engine, it records both floors, each after its own `clearRecord`. It fails if any run didn't complete, and it checks each floor call by call against the engine, then by count. The success message then says the calls are identical in order, addresses and sizes, which is what `sameCall` checks. The first mismatch still reports its index and both descriptions.

For testing, the key property is that both floor variants match the engine's flash calls, including an image whose size is not a multiple of `blockSize` and one that is, so the zero-length tail is covered. A file shorter than the header's declared size should also be covered, to exercise the erased-byte padding. Separately, the "device" child's peak should stay flat as the image grows, while the whole-image floor's peak does not.